Some error messages are missing or misleading now that dialing can go through NetworkManager. Error 711 still says the VPN connection service is not set up, when the real cause is that NetworkManager is not running. Codes 731 (PPTP support missing) and 868 (a bad server address) show no Korean text at all. Users need clear messages that tell them what to fix.

This table pairs status codes with Korean texts, and a CP949 copy is made from it once. Its 711 text says only that the service cannot start because it is not set up. When no driver is configured, the driver choice now tries NetworkManager on the system bus. The fallback driver's own message already points at network-manager and network-manager-pptp. So the 711 text should name NetworkManager and say it is not running. The NetworkManager path will probably also report 731, when the PPTP plugin is missing, and 868, when the server address is not a host name or IPv4 address. Neither code has an entry here, so users would see no Korean text for them.

I write 731 and 868 as plain numbers. I should check whether RasApi.h already names these codes and use those names if it does. I place each new entry where its code number falls in the table's ascending order. Order probably does not matter if the lookup scans the whole table, but I still need to confirm that. Long texts are split into joined literals. A test should check that looking up 731 and 868 returns these texts, both as they are and after the CP949 conversion. It should also check that the 711 text mentions NetworkManager.